The simulator's system-file tests check a loaded system only field by field, and only some fields. The design example and the built-in default system are each verified with a long run of separate comparisons. Many fields are never looked at, such as the LXI card's serial and option, open delays, call delays, and every channel's open-circuit state. A loader regression in any of those passes unnoticed, and a failure names one field rather than showing what loaded. I want each test to compare the entire loaded system in one readable check, so nothing is skipped and a mismatch shows everything at once.

Today `designExampleLoads` and `defaultSystem` pull individual members out of `result.system.resources` and compare them one at a time: descriptor, a few flags, carrier model and positions, card model, option and serial, a handful of group bounds, one or two `openCircuit` entries and selected fail rules. Coverage is uneven. The LXI card in the design example is checked only for groups, subtype and firmware. The default system's fourth card is checked only for position, model and one group bound. Nothing looks at `openDelayMs`, `openStatus` or `callDelayMs`. So the loader can quietly get those wrong, and when a check does fail the report names a single value with no surrounding context.

The cause is that the test asserts a sampled subset rather than the structure as a whole. Adding more assertions would close some gaps but would make the tests even longer and still depend on whoever writes them remembering each field. A better approach is to render the whole loaded system as text, one line per resource and an indented line per card, and compare that as a `QStringList`. `QCOMPARE` on string lists reports the first differing entry with both values, so a mismatch is readable, and the expected value doubles as documentation of what the YAML produces.

For the rendering, each resource line starts with the descriptor. Optional parts are appended only when their `has*` flag is set: slot, logical address, TCP/IP address, hostname, device name, carrier. That way an absent field shows by its absence, and the old checks like `!lxi.hasSlot` or `!r[0].hasCarrier` are covered without special cases. The open delay and status appear only when either is non-zero, and the call delay only when non-zero, so the common case stays short. Model, option and serial are printed in hex via `arg(value, 0, 16)`, which gives lowercase digits like `4c5e`, matching how the YAML writes them. Groups print as `c` for current or `v[lo,hi]` for voltage. Doubles formatted through `arg` give `-10`, `10`, `0`, `1`, which is compact enough. Open-circuit channels are listed as 1-based channel numbers from 1 to `QM7240_CHANNELS`, so `openCircuit[5]` reads as `open=6`.

Some edge cases follow from the format. The card line's base format ends with a space and the group tokens follow directly after it, and when no channel is open the line ends in a bare `open=`. Expected strings must reproduce both exactly. Fail rules print in the iteration order of `c.fail`. The expected design-example line lists `qm7240_getDACStatus` before `qm7240_writeChannel`, which relies on that container being ordered by key, probably a `std::map`, given the existing `.at()` use; I should confirm it. Fields a rule leaves unset print as zero, as in `ch0/g0/after0`.

The helper goes in the anonymous namespace next to `designExample` so both tests share it. It also needs `QStringList` and the channel-count constant available in that file, which the existing includes probably already provide. The "through the libraries" half of `designExampleLoads` stays as it is.

The tests should pin down the full rendering. For the design example, that means the VXI resource with slot, logical address and a 6080 carrier with 4 positions, and its card with option 4142, serial 1a2b, groups `ccv[-10,10]v[0,1]`, channel 6 open and both fail rules. It also means the LXI resource with address, host, device and a 1864 carrier with one position, and its default card with two current groups then two ±10 V groups and no open channels. For the default system, the bare VXI0::1 controller line, the two cards under VXI0::2, and the LXI carrier with cards at positions 1 and 3 with their serials.